The JSON scoring service scores each record only by the model's loaded rules for gaps and unknown values, and it cannot say why a record got its prediction. A caller should be able to override, per request, how missing and unknown values are treated. A caller should also be able to ask for the top K contributing field/value terms per reply, as the CSV path and the library can. This lets service clients get the same behaviour and explanations as batch users.

Today JsonRecordScorer::Score takes the model, body, output, an optional flush, and a reasons flag. ScoreColumns calls Model::Score with only the columns, rows and outputs, so whatever the LoadOptions say about gaps and unknowns always applies. The library now has an overload that takes EvidenceOptions, and Model::Explain gives log-odds terms. I'll add two trailing defaulted parameters to Score, an optional EvidenceOptions and an int explain, so existing callers compile unchanged. I'll store them in members like reasons_ and model_. ScoreColumns picks the overload based on whether evidence_ is set, rather than always passing a value, so the no-override path stays exactly as before.

For explanation I add AppendExplanation, run per row after WriteResult. It rebuilds a NamedCell record from numbers_ and texts_, skipping NaN numbers and empty texts. It calls Explain only for kScored rows, passing the override or else the model's own missing/unknown options. It then drops the reply's closing brace to add an "explanation" array. Unscored rows get an empty list. This runs before AddReasons rewrites the results, which still needs a look to confirm that the reason member stays last. Tests should pin the empty list for an unscored record, at most K entries, and that an evidence override changes status for a record with a gap.